Building a rotation from two vectors fails for vectors that are perfectly valid but very small or very large. With components around 1e-200 the length comes out as zero, and around 1e200 it comes out infinite, so the call raises "the vectors must have a finite, nonzero length". The same range problem affects the quaternion norm here, and it weakens the axis for nearly opposite vectors. Any vector with finite components, not all zero, should give the same rotation as its unit direction, to full accuracy. Zero, infinite and NaN input should still be refused with the same message.

Today from_two_vectors takes a.magnitude() and b.magnitude() and refuses the input unless both are finite and greater than zero. It then divides each component by that length. The length is the plain square root of the sum of squares. The squares of components near 1e-200 underflow to zero, and those near 1e200 overflow to infinity. Both cases are wrongly treated as degenerate, even though the direction is perfectly defined. norm4 has the same formula, so a tiny or huge quaternion gets a norm of 0 or inf. Further down, the cross product c of nearly opposite unit vectors is tiny. Its magnitude, and the magnitude of the re-orthogonalised axis n0, can lose precision or vanish from underflow, which is the very case the axis is there to handle.

The other sources are moving to full-range helpers in accurate.hpp, including length, scaled_unit, scale_exponent and the kSquaresLow/kSquaresHigh bounds. I'll use them here. norm4 becomes length(q). The lc and ln lengths become length(c) and length(n0). The inverse now works at full range through core::inverse, so it gets a short comment saying so, and its zero-quaternion error is unchanged.

For the unit vectors I don't want to compute length(v) and then divide. A vector with finite components near the largest double can have a length that overflows, and then the division gives zeros. Instead I'll write a small direction function. It forms the sum of squares once. When that sum lies within [kSquaresLow, kSquaresHigh], it divides by its square root directly, which is the same arithmetic as now for ordinary vectors. Outside that range it goes to a separate out-of-line function, other_direction. That function checks that all components are finite and not all zero, raises the existing message otherwise, and then calls scaled_unit with the squares already computed. scaled_unit scales by a power of two, which is exact. The range check does double duty: an ordinary vector passes the refusal's tests without checking each component. direction sits on the hot path and is called twice per call, so I'll force it inline. An out-of-line call that returns a Vec3d through memory is a real cost in a function this short. The rare path stays out of line.

The edge cases are these. All-zero vectors must still be refused, since their squares sum to 0 and fall below the low bound. Vectors with inf or NaN components must still be refused; NaN fails both comparisons and so reaches the check. Subnormal-only vectors must now be accepted. Vectors whose squares overflow but whose components are finite must be accepted too. The lc == 0 branch for exactly opposite vectors stays the same. Because lc is now computed without underflow, only truly parallel unit vectors should reach it.

The other files carry the matching work: unit_rotation, inverse, slerp and from_matrix in the core, and to_euler, move to the same helpers. accurate.hpp has to declare length for Vec3d and Quat, scaled_unit for both, and the scaling constants. The local power_scale there is replaced by shared scaling helpers. I still need to check that accurate.hpp is included wherever these are used.

Tests should pin down several things. from_two_vectors(a·2^-700, b·2^-700) and from_two_vectors(a·2^700, b·2^700) should give the same quaternion as from_two_vectors(a, b). Subnormal inputs should work. Components near DBL_MAX should give a unit direction without NaN. Nearly opposite vectors should give an axis that is still unit length. Zero, inf and NaN vectors should still raise the same "finite, nonzero length" error. norm4 of a quaternion scaled by 1e-200 should be that scale times its ordinary norm, not zero.